If the new-user dialog is closed while a cloud password change is still pending, the cloud answer later reports the change but leaves the local password untouched. The user then has different cloud and local passwords. The local password should follow the cloud one even after the dialog is gone.

Right now the callback passed to fCloud->ChangeOwnPassword in TFormNewUser::CloudChangeThenWrite writes the audit entry and shows the "Cloud password ... changed" message. When the QPointer self is null, it returns straight away, so the local write that normally follows through the dialog never happens. The callback cannot use members of the dead dialog, so I capture the TUserStore and the IUserEditorLink by reference next to audit and prompt. In the !self branch I call ChangeUserPwd(name, password, false) and then link.KeepPassword(password). This probably relies on the stores and link outliving the dialog, as audit and prompt already do. I catch std::exception and show it as an error prompt, because nothing is left to report it to.

The existing test already closes the dialog before cloud.Ok, so I extend that case. After the answer arrives it should check that CheckUserAuthorization for ME@EXAMPLE.COM with "later" returns cuarPassed. It should also check that link.Kept equals "later", which confirms the kept password followed too.